When the desired retention is changed in the options dialog, the progress store does not pick up the new value. Windows that already hold the store keep scheduling with the old retention. Reviews recorded so far must survive the change, so that studying continues on the same history under the new setting.

The study window test already drives the whole flow. It answers and grades cards, undoes a grade, and checks that the store holds two reviews. After that it has no coverage of what happens when the user opens the options and changes the retention. The store is probably built once with its scheduler options. Anything that keeps a pointer or reference to it, such as the progress window, the study window or the main window's accessor, would then keep scheduling with the old retention. My fix is to reopen the store with the new options and have the dependent windows ask the main window for the current store each time, rather than caching it. Patching the desired retention in place on a live scheduler would be the other way, but reopening keeps construction the single path that sets options.

The test extends the existing scenario. It opens the progress window and the options dialog, sets the "retention" spin box to 85, and cancels the colour and font prompt. It confirms with "Command2(1)" and opens the progress window again. It should pin down two things. First, `progressStore().scheduler().options().desiredRetention` reads 0.85. Second, `reviewCount()` is still 2, so the reopened store keeps the recorded history. The test needs the spin box header. The other windows also need checking for places where they hold the store across this change.